Uppercasing is done in many places with its own std::toupper loop, which depends on the C locale and may not uppercase Windows-1252 accented letters the way the lesson engine's UCase does. The logo caption's series line should follow that same code-page rule as everywhere else.

The captions() initializer copies info::kSeriesLine and runs std::toupper over each byte. std::toupper follows the current C locale: in the default locale only a to z change, and under another locale bytes from 0x80 up may map differently. The lesson engine's UCase already has an explicit Windows-1252 table, covering à to þ except ÷, plus š, œ, ž and ÿ. That leaves the program with two conflicting rules, and the same loop is copied into many files.

I'm moving the table into the cp1252 platform unit as upperChar, lowerChar, upperCase and lowerCase, and having UCase call it. A Letters option keeps an ASCII-only mode for callers that want it. Here I call plat::upperCase with no Letters argument and drop <cctype>. I still need to check what that default is. A test should pin down that ASCII text comes out exactly as before, and that a string with bytes such as 0xE9 or 0xFF uppercases the same way UCase does.